The helper connection cannot carry numbers inside collections. A dictionary or array that holds an integer, a boolean or a float is rejected as a protocol violation. Floats cannot even be decoded from the wire. The upcoming run-with-options call has to send a dictionary of options, and get back an outcome dictionary, that mix strings, data and numeric values such as limits and flags. Numbers nested in collections need to pass the class checks when a method allows them, so that these calls can cross the connection.

Right now `conforms` walks arrays and dictionaries and checks each element against the allowed `ClassSet`. Nil, bool and int fall through to the break and return false, with a comment saying numbers are not among the object classes. Any collection holding a number therefore fails `checkPositions`, and so fails `checkCall` or `checkReply`. That is fine for the existing string-only operations. It blocks the run-options and run-outcome dictionaries, which carry numeric fields.

The fix that fits the current shape is a new object class for numbers, not a loosening of the rule for everyone. Bool, int and the new real kind all conform only when the set contains `kNumber`. Operations whose class sets omit it keep rejecting numbers exactly as before. Nil stays false inside collections because the caller handles it at the top. Real values need a `kReal` kind on `IpcValue` that stores the double bit for bit. The decoder has to accept float32 and float64 instead of refusing them, and the encoder has to pack doubles. Floats as map keys should be refused, because NaN and -0.0 would make keys ambiguous. While I'm here I'll re-indent the continuation lines of `checkPositions`, `checkCall` and `checkReply` to line up with their opening parentheses.

Tests should pin down four things. A dictionary with an int, a bool and a real conforms under a set with `kNumber` and fails under `kStringDictionaries`. A nested nil is still rejected. A float map key is refused on decode. A real round-trips bit for bit, NaN included.